Pasting from the clipboard into a tile can end short and nobody finds out. The clipboard owner may never answer, may break off midway, or may offer more than the limit, and the user gets nothing or a truncated paste with no explanation. Each such ending should be reported in the log and the bar, saying what arrived and why the read stopped. Separately, a pasted picture is saved into the drops folder even when that folder has been replaced by a symbolic link. The picture then lands somewhere else. That must be refused, the log must say why, and the bar must say that the picture was not kept. A missing drops folder should still be created.

Today the header only forward-declares `platform::ui::Pasteboard`. That is enough while `pasteClipboard` takes it by reference. The pasteboard's read callbacks are changing, though. `requestItems` now also hands over a second value, and `requestText` ends with a `ReadEnd` carrying a `How`, a byte count and an optional reason, where it used to end with a plain bool. Inspecting that type requires the full definition, so I include the header. I add `sayHowAPasteEnded(end, limit)` so one place turns a short ending into a log line and a bar message. It has to distinguish two cases: nothing came (no answer, or more than the limit) and something came before the read stopped. The pasteboard itself now counts bytes and drops anything heard after the end, so I can trust `bytes`.

`saveImage` currently does `open(folder / name, O_CREAT|O_EXCL|O_NOFOLLOW)`. `O_NOFOLLOW` applies only to the last path component, so a drops folder that is a link is followed. I'd rather open the folder from its parent with `openat(... O_NOFOLLOW|O_DIRECTORY)` than compare canonical paths, because comparing and then writing leaves a gap. The folder is made with `mkdirat` when it is missing. When the open fails because the entry is a link, the reason says so. Then each name is created relative to that descriptor, and every exit must close it. Tests should check a locked folder and a linked one: no file is written, the log has the reason, the bar says "Picture not pasted: it could not be saved", and the link's target stays empty.